The movie player view tests are more fragmented and more tightly coupled than they need to be. The ready-before-play test insists that the cell's value info matches the panel's, which ties it to an internal detail rather than to play behaviour. Reaching the end of the clock is covered only from a fresh load, never after chapter navigation. I want the suite to drop that coupling and to show that playback which survives chapter jumps keeps running until it reaches the end and then pauses there. The tests should guard what users see, not how the panel mirrors its cell.

Right now PlayBeforeReadyStartsOnReadyAndSyncsOnce checks, right after preparePlayer, that cell()->valueInfo() equals panel->valueInfo(). Nothing else in that test depends on this. Its real subject is that playMovie before the engine is ready leaves the status at NotReady with the clock stopped, and that things start and sync once readiness arrives. The value-info comparison probably breaks or loses meaning when the panel's value info stops mirroring the cell's. Either way it pins an implementation detail, so I will drop it and keep the test's behavioural checks as they are.

ClockReachingTheEndPauses is a separate test. It calls load(true), ticks start(2) + 5000 to push the cell to its maxValue, then ticks 33 twice more. After that it expects Pause status, a stopped clock, and the model's currentValue at maxValue. ChapterJumpsGoToChapterStartsAndKeepTheState also starts with load(true) and then walks nextChapter/prevChapter. It ends back at the first chapter: prevAdventureChapter is null, nextAdventureChapter is trip->chapters[1], and engine items run file(0), file(1), file(2), file(1), file(0). That is the natural place to continue playing, so I will append the end-of-clock steps there and delete the standalone test.

Merging is better than keeping both because it exercises a stronger path. The end must still be detected after the engine has switched files several times, not just on a clean load, and the original setup is a subset of this one. The rename to ChapterJumpsGoToChapterStartsAndKeepPlayingUntilTheEndPauses says what is now covered. A short comment should mark where the end-of-play phase begins.

One edge I need to confirm is that, after returning to the first chapter, the clock position matches a fresh load. Otherwise tick(start(2) + 5000) might not land exactly on maxValue, and the equality check on cell()->doubleValue() would fail. The two extra 33 ms ticks must then let the panel notice the end, switch to Pause, stop the clock and clamp the model to maxValue. I also need to check that the engine item list asserted just before is not disturbed by the later ticks.